The recorded mixin copies in the class dependency record are stored as heap-allocated string arrays. They are kept as raw pointers in a map, and a hand-written destructor loop frees them. Every reader has to dereference them, and the load path has to allocate each one lazily. This manual ownership is error-prone and out of step with the cleanup going on across the codebase. The map should own its string arrays directly, so lifetime is automatic and callers read the values without pointer handling. Behaviour should stay the same.

Today ClassDependencies keeps m_RecordedMixins as a map from mixin class name to a pointer to a StringArray. In Load, each "name:path" record looks up the slot by reference, allocates a new StringArray if the slot is still null, and adds the path. The destructor walks the map and deletes every value. HasModuleSetChanged and MentionsAny both dereference entry->GetValue() to read the paths. None of this needs indirection. The operator[] on the map already default-constructs a missing value, so holding StringArray by value lets Load call Add on the slot directly.

I'll change the member and the GetRecordedMixins accessor in the header to MapStringTo<StringArray>. The destructor can then be defaulted. The dereferences in HasModuleSetChanged and MentionsAny become plain references. Other readers of GetRecordedMixins, in LayerStack::ParseClassesNamingNewClasses and in MixinExpansion::FindMixinOnlyClasses, only look at the keys, so only their declared types change. A unique_ptr value would also fix the ownership, but it keeps the extra dereference and the lazy allocation for no gain. This relies on the map supporting non-pointer values and on StringArray being default-constructible. HasModuleSetChanged already uses a StringArray local, so the second point holds. The first needs a quick check of the map's value semantics.

Nothing observable should change. A name with several recorded paths still collects all of them under one key, and a name never seen has no entry. A test should load a record with repeated mixin names. It should check that GetRecordedMixins returns all paths per name in order, and that HasModuleSetChanged and MentionsAny give the same answers as before.